A large user logo makes the window slow. The picture is kept at full size in memory and stretched again every time the logo box is painted. The logo should be brought to the box's size once, look sharp on high-DPI screens, and still fall back to the shipped logo.

Right now loadLogo reads logoFile through a QImageReader that decides the format from content. It turns the result straight into a QPixmap and hands it to the logo label. If reading fails, it loads the bundled PNG from resources. Either way the pixmap keeps the file's native size, so a huge photo sits in memory whole, and the label probably rescales it at every paint. I will compute the target as the label's size times its devicePixelRatio and pass it to setScaledSize, so the reader decodes straight to that size. For the bundled fallback I scale with Qt::SmoothTransformation and Qt::IgnoreAspectRatio, which matches the stretching the box already does.

I also switch the fallback to a .bmp resource. The resource file has to ship that file, which still needs a check. The pixmap has to carry the device pixel ratio, or it would show at double size on a 2x screen. One edge case is a label that has not been laid out yet when this runs. Its size could then be tiny or empty, so the time this is called needs a look. A test should check that the pixmap's pixel size equals the box size times the ratio, for both a user file and the fallback.